The sample skin that the round-trip and version tests build leaves too much at its defaults, so real losses go unnoticed. Fonts never set width, escapement, orientation, pitch and family, a strike-out or an underline byte other than 1, and their precisions are copied from the defaults. Colours and text effects never carry a non-zero spare top byte. Images and voices never appear as ordinary objects, and table entries never hold values or children. I want the sample to use every field with values unlike the defaults, so that a passing test shows that each byte survives.

Today FillValue gives each property a value that comes from the seed, but it holds back on purpose. For a font it sets height, weight, italic, charSet, quality, face and colour. It then copies outPrecision and clipPrecision back from the current value, because the text form could not name them. Text effects start from the current effect and keep its spare colour bytes. Colours are plain MakeColour values with a zero top byte. TopLevelTypes skips images and voices. The frame window gets only a caption button and a caption static as children. The image table holds two images with bytes and nothing else, and the one voice holds only a name. Any writer or reader that drops these fields, or forces them back to defaults, still passes.

The text side can now say more. Colours can be written as #RRGGBBSS, and fonts take byte and number options, so the reason for holding back is gone. I am making the sample as awkward as I can. Most font fields get a value that depends on the seed. underline runs from 2 upward, so it is not the 1 that a bare style word gives. strikeOut is 255. The precisions alternate between zero and non-zero, because a zero differs from the defaults as much as any other value does. Colour and font colours get a top byte of 0x80 plus seed mod 0x80, so it is never zero. Text effects start from an empty effect and use top bytes 0x7F and 0x3C, which are unlike the 255 or 0, and 0, of a new effect.

The structure needs the same treatment. I am dropping image and voice from the exclusions in TopLevelTypes, so they appear as ordinary objects. The frame window also gets an image and a voice as children. I am moving the object-making code into a helper, SampleObject. When the type is an image, it also gives the object some bytes under format code 7, which no decoder knows. That shows the bytes pass through untouched and are not re-encoded. The helper relies on CreateSkinObject(kTypeImage) returning a SkinImage, and I still need to confirm that before I cast. The table entries stay mixed. The BMP image and the "click" voice keep default common values, as writers leave them. The TGA image and a new "hum" voice get filled values and a caption-button child, because a reader should keep whatever the file holds.

The seed keeps advancing by 50 for each object and each filled table entry. Values therefore differ between objects, and a swapped field would show up. The image byte length depends on the seed, 20 plus seed mod 7, so sizes vary as well.

Other code has to follow. The version test now has to compare an image's encoded bytes and format, which should be the same in every version. It needs the header that declares SkinImage. With colour-rich samples, the fallback for the combo disabled colours in older versions should be the system colours alone. The threshold for those two keys moves to 9, because before 1.11 they were kept in the common record's colours. It probably makes sense to split the colour exchange out of ExchangeCommon for that.

The tests should pin down that every sampled byte, including spare bytes and zero precisions, comes back unchanged through the text form and through each binary version that holds it. Values a version does not hold should read as their defaults. Image bytes and format, and the children of table entries, should survive too.